The PDF batch test gets its input from a photo-PDF helper, and we have no control over what that document contains. I want it to use a sample PDF built in memory with explicit image dimensions, so the "smaller file" check runs against known, repeatable input that other tests can share.

The test APdfBatchMakesASmallerFileAndShowsItsResults currently prepares its input with testing::MakePhotoPdf, which writes doc.pdf into scratch. It then picks page 3, appends the item under PdfFamily, presses start, and expects the output to be smaller. Whether the result shrinks depends on what that helper writes, and the test cannot see or set any of it. I would rather build the bytes with a sample generator, testing::ImagePdf(400, 400), and write them to disk with platform::WriteWholeFile. This keeps the dimensions visible in the test and separates building the PDF from writing the file.

The generator lives in a separate header, pdf_samples.h, which the test must include. It probably also needs a build entry and its own implementation. I still need to check whether other tests use MakePhotoPdf before I retire it. The test should keep asserting that the write succeeds, so a failure to set up scratch fails early instead of turning into a confusing batch failure later.